When the serial device is unplugged while the driver is polling, the exchange log does not say in the user's words why the port can no longer be used. It should first report that the line was lost and then that the port name is gone ("не может быть использован: такого порта нет"), and it should never print the port library's own error text for an I/O failure or an unknown port. The unplug test should pin this down. It should also unplug at a predictable moment, between two polls, so the expected messages appear reliably.

The unplug test starts the exchange and waits until both points have shown a reading. It then marks "unplugged" at once, removes the device link and drops the line. With SensorTimeInterval=10 and SensorCircleInterval=30, a poll is almost always in flight, so the unplug can land in the middle of an answer or between polls, by chance. The test only counts "COM Port Exchange Error" lines per point and the "Обмен инициирован" line. It says nothing about why the port failed, so the raw texts behind COMPORT_ERR_IO and COMPORT_ERR_UNKNOWN_PORT could reach the log unnoticed.

I want the test to assert that the log carries the Cp1251 phrase " не может быть использован: такого порта нет". For both codes, it should also check that GetCOMErrorText(code) never appears, using QVERIFY2 so a failure names the leaked text. I will not assert the "line lost" wording. If the end comes during an answer, that message legitimately does not come first, and demanding it would make the test flaky. The driver side, mapping those two codes to user-facing wording, still needs a look: the log writing and error reporting have to route through that wording, not the library text.

For timing, I would rather steer the unplug than tolerate every ordering. Both intervals become 200 ms, which leaves a wide quiet gap after each reading. Before unplugging, I take the size of `shown` under `lock`, then wait for it to grow. That means unplugging just after a fresh reading, in the gap before the next poll. The wait is a QDeadlineTimer of 10000 ms with 1 ms sleeps, and on expiry it simply proceeds rather than failing. The stronger checks come later anyway, so there is no point using QTRY here. This needs QDeadlineTimer and thread includes.

The existing failure counts per point, and the single "Обмен инициирован", should still hold with the slower intervals. Only the log text gains the new assertions. So the test pins down that the name-gone message appears, and that neither library message ever leaks.